When the gateway is too busy identifying other sessions, a client gets no usable signal about when to retry. It needs a close code that WebSocket clients such as Qt 6.4 accept, carrying a "Try again in N seconds" reason. The server also needs a way to learn that a queued frame actually reached the socket.

Right now `GatewayConnection::sendText` takes only the frame and gives no feedback, so the caller can't tell when a frame has really gone out on the socket. That matters when I want to send a last message and only then act, for example close the connection or release an identify slot. I'm adding an optional `std::function<void()>` callback that defaults to empty, so existing callers still compile. The contract needs care: the callback runs once the frame is written and never runs for a frame the socket drops. Each implementation of the interface, and probably any test fakes, has to honor that rule, so I need to go through all of them.

For the back-off close I considered the standard 1013, but some clients, Qt 6.4 among them, reject it as an invalid close code and lose the reason with it. So I'm using 4013 in the application range, next to the existing 40xx codes, and adding 1011 for internal errors. Tests should pin down that the callback fires after a write, stays silent when the frame is dropped, and that the reason text is exact.